Building an `EventName` from a resource path runs often, and the constructor does more work than it needs to. It makes a separate search call for each slash-separated piece. It also makes two separate append calls per piece, one for the "_" separator and one for the text, and each call repeats the fits-in-the-buffer check. The constructor should be cheaper for the short paths it normally gets. The resulting names must stay byte-for-byte the same, including the longer form for "vyn-platform-config" paths and names that outgrow the inline buffer.

Today the constructor starts the name with `Append(kResourceEventBase)`. It then walks `path` with `path.find('/', at)` and skips empty pieces. For each real piece it calls `Append("_")` followed by `Append(piece)`. It stops once `kept` reaches `keep`: four normally, raised to six when the first piece is "vyn-platform-config". Every `Append` checks `spill_.empty()` and `length_ + piece.size() < kRoomBytes`. So a one-byte separator pays the full check and the null-terminator write, and each piece also pays a `find` call. The paths are short, so a plain pointer loop over the bytes is cheaper. That loop skips runs of '/' and scans to the next slash or to the end.

I want to fold the separator into the piece. A single private append writes "_" and the piece under one bound, `length_ + 1 + piece.size() < kRoomBytes`. On spill it copies the room into `spill_` and then appends '_' and the piece. Old code could put "_" in the room and then spill on the piece. It ended up with the same bytes, so the output does not change. The base prefix is now a direct `memcpy` into `room_`, with no bound check. That is only correct if `kResourceEventBase` is shorter than `kRoomBytes`. I still need to confirm that, and a static_assert would be worth adding. The header declaration changes to match. I should check that nothing else calls the old `Append`.

Tests should pin exact names for several cases. These include an empty path, and leading, doubled and trailing slashes. They include the three-piece cap and the five-piece cap for "vyn-platform-config". They also cover pieces that land just under, exactly at, and past the 96-byte room, so the strict `<` and the spill path stay identical.